In the digital sensor build, choosing a different sensor type from the menu also renames the window, so the caption stops matching the type the updater started with. The caption should stay "4TR Sensor Firmware Updater" while the sensor-type checkmarks, the instrument name and the intro text follow the new choice. Also, Open Firmware File stays usable while a run is sending an image. It should be locked for the run and then restored only when rep mode allows it. Tests should cover both behaviours.

Right now chooseSensorType checks the 4TR or TXTM item, sets instrumentName from SensorTypeName and rewrites state_.caption from CaptionFor. createObjects calls it with kSensor4TR for the sensor build, and later menu picks call it again. So every pick replaces the caption, even though the window was named from the first one. I'll set the caption once in createObjects, right after the first chooseSensorType call and before nameWindow, and leave instrumentName and userText1 updated on every pick. Putting the caption write in the TXTM1 handler would only spread the logic. The window and anything probably derived from the caption, such as the error log file name, should follow the starting type.

On the run side, btnStartClick disables Start, Close and UpdateFirmware1 but not OpenFirmwareFile1, so the image could be swapped mid-run. I'll disable it there. In giveControlsBack I'll set it to state_.repMode rather than simply true, because it seems to be meant for rep mode only. The close-during-run test therefore has to open with -rep to see it come back.

For the sensor tests, I want to pin down the following. With -factory the title, instrumentName, userText1, commLabel and lblConnect name the 4TR Sensor and the TCD. The error log file is named after the caption. N3, Set1, N4TR1 and TXTM1 are visible, Set1 is disabled and N4TR1 starts checked. Triggering TXTM1 sets sensorType to 125, moves the checkmark and changes instrumentName and the intro text, but the title stays the same. Without factory mode, N4TR1 and DontEraseData1 stay hidden.